If the helper is killed while the tunnel is up, the routes its host network plan added stay on the machine. The next helper process knows nothing about them, so the host keeps sending traffic along stale routes until someone removes them by hand. Both the Linux and the Windows plans should remember what they add in a file that survives the process. The next start should then remove exactly those routes and none of the host's own. The plan tests need to be able to check what is remembered and to act out a kill and restart.

The shared `PlanTest` fixture builds its plan by value from the runner, the controller log and, where the plan's constructor takes one, the stub directory as tool directory. `newPlan` picks between the two constructor shapes with `std::is_constructible_v`. The undo list the Windows plan keeps lives only in memory, so nothing here can show what happens after a kill. Both plans are about to take an `UndoRecord&`. `LinuxPlan` takes it after the log, and `WindowsPlan` takes it after the system directory. Both `newPlan` branches therefore gain that argument, and the trait check has to include it so each plan still lands on its own branch.

The fixture owns a record whose file sits in the stub directory as "orvane-tunnel.undo", next to the controller log. That way every test starts clean and the file can be read back. The plan borrows the record by reference, so `record_` must be declared before the plan member, because members are built in declaration order. I also want a second record and plan over the same file to stand for a restarted helper. Returning those together in a small struct is easiest when both are held by `unique_ptr`: the struct can be returned and moved freely, the record keeps a stable address while the new plan refers to it, and `WindowsPlan` cannot be copied. For the fixture's own plan I switch to a `unique_ptr` too and keep `plan_` as a reference to it, so the existing tests that call `plan_.` need no edits.

`recorded()` reads the file and returns what `ParseUndoRecord` reports as outstanding. A missing file counts as empty, so a test can assert "nothing left" without special-casing the first run. `restart()` builds a fresh `UndoRecord` and plan from `record_->path()`, with the same runner and log as the fixture. The old plan and record stay in place, much like a killed process that left its file behind.

The tests should pin down several cases. After routes are applied, the record holds the removals that name the gateway or interface the routes were added with. The Windows plan writes the removal before the add runs, so a route whose add command fails should probably leave its removal in the record as well. Cleanup empties the record. A restarted plan's `undoLeftovers` runs exactly the recorded removals through the stubs and leaves nothing outstanding. The Windows `runUndo` guard refuses a record that has been altered to carry an option or anything other than a route removal.